If another program (an editor, a sync tool, a second copy of this one) changes the diary file while the diary list is open, saving the diary overwrites that change without a word. A save should keep the other program's edits, merged or set aside, and tell the user what happened.

Today LoadDiary keeps only the read status in fileAsRead_ and throws away the text. SaveDiary hands that to storeListFile, which writes the file atomically without ever looking at what is on disk now. Afterwards it just marks fileAsRead_ as Read. A change made by someone else between our read and our store is silently lost. The file layer is gaining a record of the bytes as read (ListFileText::seen). storeListFile now takes asRead by reference, checks it against the disk through saveCheckingOutside, reports through an optional OutsideChange, and sets status and text itself once stored. So the diary screen has to keep the whole ListFileText it read rather than rebuilding it from the status alone.

I clear the decoded text before keeping it, since only the bytes matter for the comparison. I also drop my own status update, because the store does that now. On success, any outside change other than None gets a notice through outsideChangeNotice. Unlike the sample screen, I don't reload the list when the change is Merged. The diary is reparsed on every load, so the next open picks up the merged file. Whether a list left open then drops the merged lines on its next store still needs a look. A test should change the file on disk between load and save and check both the written result and the notice.